Every control class repeats the same boilerplate in its message table. Each one has rows that send WM_SETFONT and WM_GETFONT to its stored font and a row that makes WM_ERASEBKGND erase nothing. The tables are noisy, and a new control can easily forget one of these rows. The shared dispatcher should give this behaviour by default so each table lists only what is special to that control.

Right now EditProc, and likewise the button, static, header, tab, tree and list box procedures, all list {WM_GETFONT, HandleFont<...>} and {WM_ERASEBKGND, SkipErase<...>}. Most also list WM_SETFONT this way. DispatchControl calls a row's handler if one exists and otherwise falls back to DefWindowProc. Every control paints its whole client area in WM_PAINT, and each of these keeps a ControlFont `font` in its state. So these rows are the same everywhere, and dropping one by mistake quietly brings back the default erase and flicker, or loses the font.

I'll move the defaults into DispatchControl, after the row lookup. An explicit row still wins, so Edit's own OnSetFont keeps handling WM_SETFONT. If the state has `font`, which I test with an `if constexpr (requires { s->font; })`, WM_SETFONT and WM_GETFONT go to HandleFont. WM_ERASEBKGND returns 1. Everything else goes to DefWindowProc as before. HandleFont has to be declared above DispatchControl. SkipErase goes away, and the dispatcher's comment needs rewriting. A test should check that WM_GETFONT returns the font that was set, with and without a custom WM_SETFONT row, and that WM_ERASEBKGND returns nonzero.